Editing a name list from the application, such as the season list opened through on_editSaison, does nothing today apart from printing a warning. Users need a real modal editor where they can rename, remove or merge entries. After such edits, the explorer tree must not keep showing entries that no longer exist, or rows that were removed with them.

Right now editNameList only calls qWarning with the title, the entity type, the table and the referencing tables, so every menu action that routes through it is a no-op. The name-list editor dialog exists, and I want to open it modally over the window. It needs the database, the title, the table model that dataBase->getTableModel(type) returns for the type, the table name, the referencing tables and the application as parent. The referencing tables matter because removing or merging an entry affects rows elsewhere. The model's canRemoveReferences decides which of those tables can give up their rows.

After exec returns, the explorer may show stale names or rows that disappeared together with a removed entry. I could patch individual items, but renames, merges and cascaded removals touch too many places. A full rebuild is simpler and right. setExplorerMode already runs initFullTree, initFullTeamChildren and initSelection in sequence, so I move that sequence into a public rebuildTree on the widget explorer and call it here.

I rebuild only when the dialog reports stored changes and the explorer exists. A cancelled dialog then leaves the tree and its selection alone. A test should check two things: the tree reflects a rename or merge once the dialog closes, and cancelling triggers no rebuild.